The seeded routine that fills video memory and both palette RAMs with pseudo-random bytes lives privately in one test file, and another PPU reference test repeats the same loop inline with seed 99. Test files should share one definition so the fill stays identical everywhere.

Right now one test file defines a free function `fill_random(Rig&, u32)`. It runs a linear congruential generator (multiplier 1664525, increment 1013904223) over 0x4000 bytes of `ctx->vram`. It then continues the same sequence over 64 entries, writing different shifts of each value into `bg_palette_ram` and `obj_palette_ram`. The dot-machine reference test copies this loop verbatim with seed 99. If one copy changes, the tests quietly stop agreeing on their inputs. The shared header that defines `Rig` and `fnv1a` is the natural home for it.

Because the function moves into a header, it has to be `inline` to avoid multiple-definition link errors once several test translation units include it. The original definition in the other test file must go, and the inline copy becomes `fill_random(rig, 99)`. The generator constants, the shifts and the single continuing sequence stay exactly the same. That way any existing hashes or expectations computed from this data still hold, and existing tests are what pin this down.